Two test files each carry their own identical copies of the helpers that check whether the tests run as root and that read a path's permission bits. The duplication risks the copies drifting apart. Both test files should use a single shared copy from the common test-support code.

This test file defines `running_as_root`, which compares `geteuid()` with 0, and `mode_of`, which runs `lstat` on a path and returns the permission bits masked with 07777, or 0 when the path cannot be stat'ed. Another test file defines them again with identical bodies. The shared `test_support` helpers already provide `entries` and `write_bytes`, so these two fit there. I'm moving them into the shared header and source, keeping their behaviour exactly. That means `lstat`, so a link is not followed, and 0 on failure.

The header needs `<sys/types.h>` for `mode_t`. The source needs `<sys/stat.h>` and `<unistd.h>`. In this file I'm dropping the local definitions and adding `using test_support::mode_of` and `using test_support::running_as_root`, so the call sites stay unchanged. The other test file gets the same treatment. No test behaviour should change, and the existing permission and root-skip tests should pass unchanged. I should check whether this file still needs its direct `sys/stat.h` or `unistd.h` includes for other code.